The git inspector miscounts in some repositories. In a freshly initialised repository with no commits yet, inspection should still finish: it should report the current branch (for example "main"), no upstream, zero unpushed and zero local-only commits, and no local branches. Files whose names contain a space, a line feed, or bytes that are not valid UTF-8 must each count exactly once, whether staged or untracked. A working tree with thousands of untracked files must be counted in full, not cut short. Wrong counts here make a folder look more or less backed up than it really is.

The inspector reports `branch`, `upstream`, `unpushedCommits`, `localOnlyCommits`, `modifiedFiles`, `untrackedFiles`, `localBranches` and `inspectionComplete`, and `isFullyBackedUp()` is built from them. I suspect the status parsing splits git's output on line feeds. If so, a name containing a line feed would count as two entries, and a name that git quotes or escapes, such as one with a space or non-UTF-8 bytes, might be miscounted or fail to decode. A repository with no commits is a second weak spot. HEAD points to an unborn branch, so any rev-parse or rev-list against HEAD probably fails, and that failure may leave `inspectionComplete` false or the branch unset when it should be "main". I also need to check how the process output is read. If the reader stops after a fixed amount, or reads only until one buffer fills, a long untracked list gets truncated.

My plan is to make the counting independent of how git prints names. I will ask for NUL-separated porcelain output and count records, not lines, and treat the names as raw bytes so nothing depends on decoding. For the unborn case, the branch name can come from the symbolic ref instead of a resolved commit. Commit counts should be zero when there is nothing to count, and that should not be treated as a failure. Output must be read until the process exits. I should look at the other git calls in the inspector, because any of them that resolves HEAD needs the same care.

The tests need to pin down the exact counts. In a fresh repository, one staged file whose name contains a line feed should give `modifiedFiles` 1. Three untracked files, one with a space, one with a line feed and one with a Latin-1 byte, should give `untrackedFiles` 3. The non-UTF-8 name has to be created with raw open() on the encoded path, since the home helper takes a QString. The same test should check branch "main", no upstream, zero commit counts, empty branches, and that the folder is not fully backed up. A second test writes 3000 untracked files into a tracked project and expects all 3000 to be counted, with inspection complete.